Walking the ICC tag table takes hand-rolled arithmetic wherever it is done. The source-table check computes each entry's position and reads its signature, offset and size field by field, and the table's layout constants live in an engine header. I want one shared, bounds-checked way to read the tag count and each entry, so new tag checks don't repeat the arithmetic.

Today check_source_tables reads the count at kIccTagTableOffset with icc_field. It then computes kIccTagTableOffset + 4 + kIccTagEntrySize * i for each entry and pulls three 4-byte fields, breaking out of the loop if any is missing. The constants sit in the engine call header beside engine limits that have nothing to do with table layout. I move them into the tag-fields header, next to icc_field. There I add a count reader and an entry reader that returns an optional struct of signature, offset and size. The entry reader yields nullopt whenever any of the three fields does not fit in the bytes, so the caller keeps the same break.

The engine header then includes the tag-fields header so anything that used the constants through it still compiles. The parse file, which used only its own alias and icc_field, can drop its stale includes. A test should pin down a truncated table: a count larger than the entries present must stop cleanly at the first partial entry. It should also check that a full entry decodes all three fields big-endian at the right positions.